When a page is applied through a command, for example answering Yes to "Assign selected PDF to parameter?", and its degrees-of-freedom entry holds something that is not a whole number, the refusal message appears and the keyboard goes back to the entry, but the bad text stays there. The reliability beside it may no longer match either. Leaving the entry by hand restores both entries to what they held before the edit. The command path should behave the same way: show the same message, restore both values, put the focus in the entry, and not carry out the command.

There are two ways a bad degrees-of-freedom or reliability entry gets refused. On leaving the entry, EditNdfExit or EditNReliabilityExit calls RefuseOptionEntry with the entry and its partner. Under signal blockers, that puts both texts back from the kKeptText and kKeptPartner properties, then arranges for the refusal to be told. When a page is applied instead, Button4Click gets an outcome that is not committed, calls FocusField on refusedField and returns. Nothing restores the text, so the user lands back in an entry that still holds the refused text, with a partner that may be out of step.

The restoring step is what Button4Click lacks. It only knows refusedField, though, and RefuseOptionEntry expects the caller to supply the partner. Each exit handler works the partner out its own way: EditNdfExit takes it from its pages loop, and EditNReliabilityExit uses a ternary. The complete mapping only exists as a local array in BindAdvancedOptions. Adding a third hand-written lookup in Button4Click would spread the same knowledge even further. So I'll lift that array into OptionPairs() and build a RestoreOptionEntry(entry) on it, which finds the pair for the entry, restores both texts under the blockers, and returns whether the entry was one of the four. RefuseOptionEntry then drops its partner parameter and calls RestoreOptionEntry. BindAdvancedOptions iterates OptionPairs() instead of its own copy, and both exit handlers stop passing a partner.

The boolean result matters because refusedField in Button4Click can probably be any field a page refuses, not only an option entry. For those fields, RestoreOptionEntry must do nothing and report false, and FocusField still runs as before. The restore has to come before FocusField, so that whatever FocusField selects is the restored value and not the refused one. The signal blockers have to stay: without them, putting the reliability back would recompute the degrees of freedom from the restored text, as the existing comment warns. The kept properties are probably recorded when the entry gains focus. In the command path the user has typed into the entry first, so they should hold the values from before the edit, but it is worth checking that nothing clears them between focus-out and the apply.

Outside this file, the header declarations need updating: RefuseOptionEntry loses its partner argument, and RestoreOptionEntry and OptionPairs() are declared, with the return type needing std::array. Button4Click gains the RestoreOptionEntry call just before FocusField.

A test should extend the existing refusal test for the command path. It selects all in the degrees entry, types the bad value, answers Yes to the question, and clicks the save-as icon. The prompt log should show exactly the question followed by the "Use degrees of freedom: '…' is not an Integer" error. Degrees should read 50 and reliability 90 again, and the focus should be in the degrees entry, so that typing a correction and applying then works.